The emulated V4L2 camera used in tests has no camera controls such as brightness, contrast or their automatic modes. A client can't list them, read them or set them, and the frames it produces never change to reflect them. The camera-control interface now being offered for V4L2 devices therefore can't be tested end to end. The emulated camera should offer a realistic set of UVC-style controls. It should refuse bad values the way a driver does, and its frames should show the current control settings.

Today EmulatedCamera keeps the current format and a cache of frame sets keyed by fourcc, width and height, all under one mutex. Frames builds each set once from MakeRgbPicture and encodes it as MJPEG or YUYV. No control state exists. I'll keep a controls_ vector seeded from UvcControls() and add a locked Controls() getter. SetControl walks the list and returns 0 on success. It returns -EINVAL for an unknown id, and -ERANGE when the value is below the minimum, above the maximum, or off the step grid. Step is only checked when it is greater than 1. It returns -EACCES when IsInactive says the automatic partner is on. The range check comes before the inactive check, and apply=false only validates, so the device's try path can share this function with set. These errno values are what the device-side ControlValues will probably pass through, so they need a check there.

For the picture I'll derive a PictureSettings from the controls and apply it with AdjustPicture before encoding. The cache can't stay keyed only by format. The simplest correct fix is to remember the settings the cache was built with and clear frames_ whenever they differ. A shared_ptr a streamer already holds stays valid even after the clear. Tests should cover each error code, that try leaves the value unchanged, and that changing brightness rebuilds the frames.